When a tooltip window grabs the keyboard on appearing, hiding it does not reliably hand the keyboard back to the window that takes input. Key presses can then go nowhere until the user clicks. Whenever a tooltip that took the keyboard goes away, the top window should get the keyboard back, including when one tip replaces another.

Right now WindowTooltips::Hide just calls tooltip_->Hide() and clears tip_text_, and Run shows the new text over whatever tip is already up. Tooltip is built with toolkit_.Pump(), probably so it can reach the pump itself. I'd rather the tooltip only report whether it held the keyboard, with its Hide returning a bool, and leave the decision of who gets the keyboard back to the owner. So WindowTooltips takes a give_back_keyboard callback and calls it only when Hide says the keyboard was taken. Window::Parts wires that callback to context.Pump().ActivateTop(). Run also hides the old tip before showing a new one, so a replaced tip returns the keyboard too. The callback is checked for emptiness before it is called.

The same pass removes the Window back-references from WindowInput and WindowPainting. WindowPainting asks input_.TakesInput() and WindowInput reads takes_input_, which the window sets through SetTakesInput, probably whenever the window stack changes. That flag starts false, and the callers that set it still need a look. A test should pin down that hiding a tip that took the keyboard reactivates the top window, that hiding one that did not take it does nothing, and that replacing a tip does the same.